On a machine where the full suite is installed, the USB touch driver should be laid down the way a PC's installer leaves it. That means the NvtUsb service, NVTUSB.sys, the INF kept as oem0.inf with its .pnf, and the device bound to that INF. Removing the USB controller through the remover should then take the device, its driver image and its INF copies. Today that path is not exercised end to end, so a regression could leave a stale driver behind.

The existing round-trip test covers a USB driver installed by the tools themselves. Afterwards it checks that the INF folder is empty, that NVTUSB.sys is gone and that the NvtUsb service no longer runs. A machine that comes with the suite already installed is a different starting state. The emulator seeds it with the registry entries a device installer writes: the service key with its ImagePath, the Class driver key naming InfPath oem0.inf, and the INF and .pnf files. The remover has to find the driver through those entries. If they are missing or the remover ignores them, the device would go but the driver would stay.

I want a test that builds that state from the normal install description, flipping "suite_installed" to true. The simplest route is to parse install_description(true) with nlohmann::json and set the key, rather than adding another helper variant. Before removal I assert that NVTUSB.sys exists and that the INF folder holds exactly oem0.inf and oem0.pnf, so the test fails loudly if the seeding changes.

After running "remove" on USB\Vid_1391&Pid_1000, the test should pin down several things. The exit code should be 0. The debug trace should show the service being found, the binary path, the "Oem InfFIle Name: oem0. " line, and the OK message. Only RS232_DEVICE0 should remain listed, the INF folder should be empty, and the driver file should be gone. I leave out the service-running check, since an on-demand service seeded this way probably never starts.